When a report layout holds on to a band it added and then adds more bands before filling the first one, the first band's contents go missing from the printout. For example, the column heads above the shooter history's competitions and disciplines never print. Bands a layout is still holding should keep whatever is put into them, however many bands are added afterwards.

ReportLayout keeps its bands in a std::vector<ReportBand>, and addBand returns a ReportBand& into that vector. When a later addBand makes the vector grow, it reallocates, and any reference obtained earlier dangles. The shooter history layout probably fills its column header band next to the detail band, after more bands exist. Writes through the stale reference land in freed memory, so the heads silently vanish or the behaviour is undefined. I could make callers fetch bands again by kind or name, or reserve capacity, but that only shifts the burden to every layout author, and reserve has no safe upper bound.

A std::deque keeps references to existing elements valid when I push at the end, and it still supports iteration and indexing. So I change bands_ and both bands() accessors to deque, add the include, and leave a comment explaining why. Callers that name std::vector for bands() still need a look. A test adds a header and a detail band, then eight spare bands, then fills the first two through the references it kept. It checks that "Head" prints "Name" and that the values are 1 and 2. The shooter history test checks that the column heads appear in both languages.